Some input methods commit part of a word and keep composing the rest. If the user then cancels that composition, the part already committed stays in the note, but the editor treats the whole composition as a preedit-only update. So that text goes unsaved and is not dated the way journal entries get dated. A cancel that committed nothing should keep changing nothing. A committed part, though, should behave like any other commit. It should be saved after the usual pause, end up in the store on disk, and be dated exactly as typed text would be.

In EditorCoordinator::textDidChange, the edited range is only taken once no composition is under way. When the view reports isUpdatingPreeditOnly, the coordinator drops m_pendingStampRange and resets m_joinWatch. For a cancel after a partial commit, today's only reaction beyond those is to call putDividersRight on the edited range. A cancelled composition with no final commit looks preedit-only. The text the input method committed midway is left in the document, but it gets no date and no pending save. The tests can probably tell because hasPendingLocalEdits stays false.

The coordinator can't find this out by itself at the end, because the final event carries no text. The knowledge belongs where input method events pass through, which is CompositionGate::filter. There I'll note whether any event that keeps a preedit also carries a commit string or a nonzero replacement length. I'll expose that through a take-once query that answers only after the composition has ended. While the composition lasts it answers false, so the coordinator never reacts mid-preedit. reset clears the flag along with the rest.

In textDidChange, a committed part counts only outside undo/redo. If the update is preedit-only, journal mode is on and an edited range was gathered, I merge that range into m_pendingStampRange. Then the path falls through to the normal edit branch instead of the preedit-only reset. I'll keep m_joinWatch from being applied in that case, since the join watch is about keys typed, not a composition's commit. The old putDividersRight call for the cancel case goes away. I expect the normal edit branch to handle dividers the way it does for any commit, but that branch's behaviour past the join watch still needs a look to confirm it covers divider lines. A cancel that committed nothing still takes the reset branch as before.

The edge cases are these. A cancel with no partial commit must leave no pending edits and no write. A partial commit after earlier keys were typed and saved must not pick up a stale stamp range. The flag must not leak into a later composition, which the take-once reset handles. Undo/redo must not be treated as a commit.

The coordinator test should set up a note written before dating, with the caret at the end of the second line. It first records how an ordinary commit of the same word leaves the note. Then it replays the composition: it starts composing, optionally commits "入" while keeping "りょく" as preedit, and cancels. It should pin down four things. Composing has ended. Pending edits exist only when a part was committed. No write happens until the pause. After the pause the note equals the typed result, or is unchanged when nothing was committed. It runs both with and without keys typed first. A screen-level test checks the same outcome in the store reloaded from disk.